The journals page shows the event journal only as a grid of rows, and nothing on it gives a picture of how protection operations and other events follow one another in time. Users want a "Диаграмма событий" command, reachable from the event journal tab and from the journals menu, that opens a separate, non-modal window with the journal drawn as a time diagram. That window should follow the journal as it is re-read or re-filtered. Separately, a CSV export opened in a spreadsheet under a Russian locale shows garbled Cyrillic, so exported files should be marked as UTF-8.

Today JournalsPage builds two JournalSubPage tabs, and showEvents and showFaults refill their grids from the journal images whenever the view changes. Nothing outside the page learns that a grid was refilled. The sub-page's bottom row holds only statistics and the ordering box, so there is no place for a per-journal command. exportCsv writes journalCsv output as it is. That text probably has no byte-order mark, which would explain why a spreadsheet guesses a legacy code page and shows broken Cyrillic.

For the diagram I will add an EventDiagramWindow. It is created lazily in showEventDiagram and kept in diagram_. Later calls show, raise and activate the same window instead of making a new one. I parent it to window() rather than to the page so it can be a top-level Qt::Window that closes with the main window. Because the page does not own it through its own children, the destructor deletes it explicitly. That is only safe if the main window does not delete the diagram first, which still needs a check. The alternative of rebuilding the diagram on demand from the grid would miss later re-reads. So I add eventsShown and faultsShown signals, emitted at the end of showEvents and showFaults, and connect both to rebuild. The signals fire even when ShowEventJournal returns nothing and the grid stays as it was. That is harmless for the diagram and simpler than tracking whether anything changed. The window needs the model, catalogue, messages, file chooser and a project name for COMTRADE station naming, so the header gains small accessors for these.

For the button, JournalSubPage gets an addCommand slot area: a right-hand column with the ordering on top and a stretched row of commands under it. The page puts a "Диаграмма событий" button there with an object name so tests can find it, and the main window menu gets a matching item. For CSV, I keep journalCsv unchanged as the plain rows text. A journalCsvFile wrapper prepends kUtf8ByteOrderMark, and exportCsv uses it. Anything else that reads journalCsv directly keeps its output.

Tests need to pin several things. The exported file must start with the three BOM bytes and then the title line, and an empty journal must export only BOM plus title. The help-context test should open the diagram window and land on its page. The texts-fit test should open the diagram over a read journal, call firstOperation, and check that its labels fit. The screenshot tour also needs an event-diagram shot.